When the temporary copy of a signature file fails, the composed copy and the builtin Copy command report the failure in two different shapes, and this code has to translate each one separately. Both routes should yield the same kind of failure, so every copy error reaches copy_failed the same way and keeps its reason.

Today copy_into_temp takes one of two branches. With a composer, it calls dos::copy_file and reads the ok flag and failure field of a CopyResult. Without one, it builds a builtin Copy command, runs it, checks RunResult::ok(), and turns the result into a host::Failure through failure_of, passing the command text. That helper is the only reason this file includes run_failure.hpp. The rest of the project is moving to host::Failure as the single way of reporting errors, and dos::File::open now fills one in too. So copy_file and the runner's run should probably both return a host::Failure directly. That lets me collapse the branches into one conditional expression and one check, and drop the include.

For this to work, host::Failure has to be testable as a bool that is true only on failure, and both arms must return exactly that type. I still need to confirm that the runner now puts the command text into the failure itself, since failure_of used to add it. Otherwise messages lose which command failed. The early ENOENT check and setting run.sig to the temp path stay as they are. Tests should cover a failing copy through each route reaching copy_failed with its reason intact, and a successful copy moving run.sig.